When a painted bitmap is taken back and saved as its texture, the same image is decoded several times. It is decoded once to show it, and again by each look at it against a header template, including the retries at a scaled square size and at the texture's own size. For large pictures this repeated work is slow. The image should be decoded at most once per take-back, and the results should stay the same.

Today, AssessForTexture always calls Decode(image) itself unless the image is the template's header followed by exactly a texture's length. SaveAsTexture calls AssessForTexture up to three times with different templates, and each call decodes the same bytes again. On top of that, PaintEdits::TakeBack already decodes the image through DecodePicture for the view and then keeps only the QImage. So I will let AssessForTexture take an optional pointer to an already decoded picture and use it in place of decoding. IsTemplateAndTexture moves out of the anonymous namespace and into the header. That way SaveAsTexture can skip decoding when the image is template-and-texture, just as the assessment does. Otherwise it decodes once up front and passes that result to all three assessments. A NotAPicture failure there has to be swallowed and left for the assessment to report, as it does now. TakeBack switches to a DecodeNamed that returns the whole DecodedPicture, and SaveTextureAsked and SaveAsTexture gain a defaulted pointer parameter. I prefer this to caching inside AssessForTexture because the bytes are the key and callers already hold the result.

An edge case: a caller may pass a decoded picture even when the image is template-and-texture. The assessment's early return happens before the given picture is used, so it is simply ignored. Tests should check that the assessments are the same with and without a given picture, including the rescaled and own-size retries, and that non-pictures still come out as before.